The frame source class hands back each frame's poses, but the rotation values come back only as parsed numbers. The exact text written in the file is lost. Some callers need that original rotation text for each line, in the same order as the frame's poses, so they can reproduce or compare it exactly. Make that text available on request. Reading without it should cost nothing extra.

Today the class reads frames through ReadNext and Next into m_source and, when the reference animation orders nodes differently, into m_byReference. RowSource() returns whichever fits, depending on m_nodes.sameList. Only POSE numbers survive. The frame reader already has the line, and for usual lines ReadUsualFrameLine gives usual.rotation. For other lines, ParseNumberFields gives rx, ry and rz. So the reader can fill a CFrameTexts in the same slots as the poses, and it does nothing when it is passed null. That keeps the default path free.

In this class I add an opt-in switch, KeepTexts, and two text buffers that mirror m_source and m_byReference. RowTexts() picks between them by the same sameList test, so texts always line up with RowSource(). The feet stage works from its own given frame, not from a raw read, so the text buffers do not apply there. I document KeepTexts as not for use with it. I still need to change ReadNext and Next to pass the buffers when m_keepTexts is set, and to reorder m_textsByReference the same way as the poses. A test should check that the texts match the file's characters for both usual and unusual lines, including when the node orders differ.